A fractional power of a BigFraction can report a wrong answer as if it succeeded. An exponent outside the signed 32-bit range is quietly saturated, so (-1) raised to 2147483648·4 returns -1. Out-of-range exponents should raise kvBadEntryNumberException instead. NaN or infinite Doubles should not be turned into values. The fraction tests need updating to match.

Right now Pow passes the Double through exponentOf. That helper truncates toward zero, saturates at INT32_MAX or INT32_MIN and maps NaN to 0. So a huge exponent becomes INT32_MAX, which is odd, and (-1)^(8589934592) comes out as -1 with no exception. The fraction test table currently expects exactly that "-1". I am replacing the saturation with a range check on std::trunc(y) against the signed 32-bit bounds, and raising Cls::BadEntryNumber when it fails. NaN and the infinities return self untouched before that check. Clamping into range keeps the wrong-success problem, so it can't stay. Only after the check do I cast to int32.

The Double constructors get the same treatment. A non-finite argument now leaves the receiver as it was, so the existing test that builds a fraction from NaN and expects "0" no longer describes a useful contract. I'll swap it for -2.9, which should read back "-2" and pins that the constructor truncates toward zero. In the powers table, the 2147483648·4 row should now expect kvBadEntryNumberException with no result. CompareDouble and the matrix ModDouble also get finite guards, which the hostile-input tests cover.